File-writing entry points for report output, such as the page metafile saver, accept file names only as plain text strings and convert them internally. Callers that already hold filesystem paths have to turn them back into text first. These entry points should take real paths directly, so file names pass through the report API without a text round trip.

Today SavePageMetafile takes a const std::string& and converts it with PathFromText before handing it to WriteFileAtomically. The conversion is the only reason this file includes text/Paths.h. The same string-then-convert pattern runs through the sibling writers: PDF, PNG pages, workbook, text export, and page save/load. A path that exists as a std::filesystem::path upstream therefore has to be flattened to text and reparsed. I'll change the parameter to const std::filesystem::path& and pass it straight through, then drop the Paths.h include. I could keep a string overload as well, but that would leave two conversion points. Text-to-path conversion belongs only where a name actually starts as text, for example a template's include statement.

The header declaration has to change to match. Any callers passing string literals or std::string need checking, because implicit conversion to path may interpret encoding differently from PathFromText. That is probably a concern for non-ASCII (Cyrillic) names. A test should write a metafile to a path with non-ASCII characters and confirm the file exists with the bytes from PageMetafileBytes.